When a circular cross section names a bar size that is not a standard bar, the refusal reads only "Bar size N of a reinforcement layer" or "of a confinement line". It gives no section, no cross-section number and no layer. In a file with many property groups the user cannot tell which line to fix. The message should name the section, the cross section and the layer number.

In `take_circle`, the two bar-size checks call `fail_read` with a heading built only from the size and a vague "of a reinforcement layer" or "of a confinement line". Meanwhile `GroupReading::refuse` already builds the group's full name, the section followed by ": cross section" and the number, but it keeps that string private inside the call to `refuse_read`. These stops are not run `Message`s routed through `refuse`. They are plain `fail_read` calls with a heading and a detail. So the simplest route is to expose that name as a small public `group()` accessor. `refuse` then calls it, so the wording cannot drift between the two, and the bar checks prefix their heading with it.

The reinforcement heading gains the layer as `g + 1`, one-based as a user counts lines. The confinement line has only one per group, so it needs no index. The size moves into the detail, "bar size N is not a standard bar - nothing retrieved", which keeps that tail unchanged. This matches the other files, which are moving refusals toward naming where they happen, such as "CONTROL, second line:". A test should feed a circle with a nonstandard bar in its second layer and expect the heading to carry the section, cross section and "reinforcement layer 2:". A second case should use a bad confining bar size and expect "confinement line:".